Measuring a car's progress finds the nearest checkpoint by taking a square-root distance to every checkpoint, for every car, on every frame. In replays this is the single largest cost. It should be cheaper, but the checkpoint it picks must stay exactly the same in every case, since progress and replays depend on it. That includes ties going to the lowest-numbered checkpoint, lengths that are not a number never winning, and the fallback to checkpoint 1 when nothing is nearer than 6,000,000. A test should show the faster search agrees with the present one.

Today `TCar::MeasureProgress` loops over checkpoints 1..n and calls `RaceHypot` for each one. It keeps `c` and `best` and replaces them only when `d < best`. It starts from `best` = 6,000,000 and `c` = 1. Because the comparison is strict, equal lengths go to the earliest checkpoint. A NaN length never compares less, so it never wins. If nothing beats 6,000,000, the answer is 1.

The cost is the root per checkpoint. I am relying on `RaceHypot` being the square root of dx²+dy². The square root never decreases as its input grows, so the least root belongs to the least square, and one pass over squares can find the winner. The obvious shortcut, comparing squares only, is not quite faithful. Two different squares can round to the same double root. The old loop would then keep the earlier checkpoint even if its square is the larger one.

So I pull the search into a free function declared in the header, for the test to reach. It does one pass over squares and skips NaN squares, keeping the first least square. It then takes a single root of that square. If no square was found, or `!(best < 6'000'000)`, it returns 1; that form also covers infinity. Only checkpoints before the winner can steal a tie. Later ones either have a larger square or would lose on the strict comparison. I recheck those earlier ones, but only where the square is at most least·(1+1e-15), since anything further above has a strictly larger root. The first of them whose root equals `best` wins. This keeps roots rare and stays bit-for-bit with the old choice. `MeasureProgress` already returns before the search when n < 1, so that case does not reach the new function.

The test should rebuild the old loop as a reference and compare it over many points. Half of the points should lie on a grid against a chain of mirrored, repeated checkpoints, so exact ties happen often. It should pin the far point and a NaN coordinate to 1. It also needs a crafted pair: squares a place apart with the same root, where the earlier checkpoint holds the larger square and must still win. That last case is the one that guards the tie-break.